Loading a memory mode or an effect file today silently discards whatever edits the user made to the working set since the mode was loaded. The program should know which memory mode the working set came from and whether it has since changed. It should ask before leaving unsaved changes behind. The main-window test fixture has to handle that question so tests stay non-interactive and can check it.

The fixture in this test file sets up MainWindow with fast timings and hooks that record questions and warnings. The window is gaining a ModeChanges object, reached through Modes(), which tracks the mode and modified state and asks before a load leaves changes behind. Without a hook, that question would pop a real modal in every test that loads a mode or file over changes not yet saved. So in Open I install hooks on Modes(). The question hook records each ModeChanges::Question in m_modeQuestions and returns m_modeAnswer, which defaults to Discard so existing tests keep their old flow. The warning hook reuses m_warnings. Open clears m_modeQuestions with the other per-test records. In Close I call AskNoMore before close(), so tearing down a window with a modified set doesn't stall on the question. That mirrors what the application does on quit signals.

The save path no longer sleeps for saveModePause. The notice now waits for the amplifier's acknowledgement, so that timing field goes away from MainWindowTiming and must go from FastWindowTiming too, or the fixture won't compile. Tests should pin down that a mode reset makes that mode the one the working set is compared with and leaves it unmodified. They should also check that a machine reset leaves kNoMode and that no question is asked along the way.